When the stored label layout (the CodBarras table in BD25) is damaged, it is not pinned down what the label window does when opened from the main menu. The wanted behaviour is that it refuses to open: it never shows half loaded, on the first attempt or on a later one, and each attempt ends with a box naming the damaged file and saying the label configuration could not be read. This matters because printing labels without a layout gives wrong output and leaves the user with no idea why.

The damaged-windows test class already has a case for the password panels. It starts the main window inside a scoped ScriptedDialogs in RecordOnly mode with AllowOkBoxes, so the boxes raised during start-up are answered and then dropped before the real scenario begins. I need the same start-up for a new label-window case. Copying that block again would be a third copy of the same setup, so I move it into a small helper, IniciaPrincipal, in the anonymous namespace. It returns the pointer from bancada::Inicia(), and the password test now calls it too. Keeping the ScriptedDialogs local to the helper matters: the start-up boxes must not land in the list the assertions read later.

For the new case, theLabelWindowOpensNotWithoutItsLayout, I damage the header of BD25 through the CodBarras table using Danifica with Dano::Cabecalho. Then I open the window twice through the "MCodBarras2" action with bancada::Abre. Two passes matter because a failed first load could leave a cached or half-built form, and a second open might then show it silently. On each pass I use a fresh ScriptedDialogs, so the boxes seen come only from that attempt. I wait with QTRY_COMPARE_WITH_TIMEOUT until forms::PendingWindowWork() drains, since opening is probably deferred.

The checks are that no form named "FBarCode2" is visible among forms::AllForms(), and that the last recorded box starts with the exact text: "Não foi possível ler a configuração das etiquetas em '%1': o arquivo está danificado.", with the path in native separators. I use startsWith because the box may add more text after that sentence. If the check fails, the last prompt goes into the failure message to make it easy to read. Whether the label window really raises this message and refuses to open still needs a look in the window's loading code. This test pins that behaviour down.